When a download is interrupted and later resumed, the resume record says which bytes of the partial file are already in place. Some of those bytes were only written, not yet flushed to disk. After the process merely crashes, the kernel still holds them and they can be reused. After a reboot or power cut they may be zeros or garbage. Resuming must tell the two cases apart. On the same boot, all written bytes should count. After a reboot, only flushed bytes should count. Either way the file must end up correct without an extra repair pass.

The resume record, `ControlRecord`, keeps two range sets: `completed`, which are bytes known to be flushed, and `written`, which are bytes handed to the kernel that may not yet be durable. Nothing in the record says which boot wrote it. A resuming process therefore cannot tell whether `written` still holds. It probably either trusts it always, which after a power cut keeps zeroed regions and then fails the MD5, or never trusts it, which refetches data that is still good after an ordinary crash.

The distinction that matters is the boot, not the process. So the record should carry an identifier of the boot that saved it, exposed as `CurrentBootId()`. On load, `written` is honoured only when that identifier matches the running boot. Otherwise the file falls back to `completed`. A timestamp or a process id would not answer the question. The page cache survives a process death but not a reboot, and only a boot identifier follows that line exactly. A record with no identifier, or one that differs, should be treated as another boot, because losing some reuse is better than keeping bad bytes.

One case needs care. After a reboot, the bytes between the completed and written ranges must simply be treated as missing and downloaded again. If the engine instead kept them and relied on the final MD5 mismatch to trigger a repair, the result would still be correct but far more data would be fetched. So the check has to happen when the record is loaded, before any range planning.

The test builds the partial file directly. It allocates 8 MiB, writes the first 6 MiB, and marks 0–4 MiB as completed and 0–6 MiB as written. In the other-boot variant it zeroes 4–6 MiB, as a power cut might. It then runs the real program against a local file server and checks the final MD5 and the bytes served. With the same boot it expects exactly 2 MiB fetched. With a different boot it expects exactly 4 MiB. That pins down both that written ranges are trusted on the same boot and that no repair ran after the reboot.